When a save leaves a record out, the program keeps a correction copy of the data file in the Temp folder: the whole file text, its groups, then the records that were left out. The bug report pack masks passwords in the main data file, but correction copies also hold each record's snipe password in its stored, enciphered form, and those must not reach the pack either. The pack should still include the correction copy, with the auction records and groups readable, but no password in any form. Bug reports get sent around, and they must not carry users' passwords.

The existing test, EntriesInOrderNewestFilesThatFitAndNoPasswords, already expects the pack to list entries newest first, to include the files that fit, and to keep passwords out. The pack masks the data file's passwords. A correction copy has the same line format as the data file. The password fields in each auction line hold EncryptStoredValue of the escaped text. The program holds the cipher's keys and can read those fields back, so an enciphered field still counts as a password in the pack. I need the pack to treat a correction copy like the data file: keep the records and group lines, and mask every snipe password, including the ones in the left-out section after the groups. Where this goes in PackBugReport and its collection of Temp files still needs a look. Probably the masking that already runs on the data file should also run on these copies, rather than a second masker being written. Dropping the copies from the pack is not an option, because they are what a bug report about a lost record needs.

The test builds a copy by hand. It has kDataFileHeader, a kept record for "223344556677" with kKeptPassword, kDataFileGroupMarker with a group line naming "Cameras", and then a left-out record "12" with kLeftOutPassword. Each record is made through FormatAuctionLine, so the password lands in the real stored form. Before packing, I assert that the copy really contains EncryptStoredValue(EscapeFieldText(kLeftOutPassword)). Without that check, the test could pass only because nothing secret was written in the first place. The passwords contain '#', '&' and spaces, so escaping and URL encoding both change them. I also clear the ordinary report files from the folder first, so the copy is the newest entry.

After PackBugReport returns Done, the last name in the listing should be cor_Quorvane.qv3. Its unpacked text should still hold "223344556677\t" and "\tCameras\t". This shows that the copy was masked, not emptied, and that the lines after the group marker survive.

Finally I read every entry in the archive and search for the kept password, the left-out password and kAccountPassword. Each one is checked in four forms: plain, URL-encoded, EncryptStoredValue of the plain text, and EncryptStoredValue of the escaped text. Checking all entries, and not only the copy, also catches a password that turns up in some other file of the pack. The test needs core/Values.h, probably for the data file header, marker and line-end constants.